The small-object pool's allocate and free are not safe to call from more than one thread at once. Concurrent callers can corrupt its internal state. Strings and other objects are now created and destroyed on several threads. Pool allocation and freeing need to be correct under that concurrency.

Today TSmallObjectPool::Allocate and Free call PoolAllocate and PoolFree directly, with nothing serialising them. The pool's free lists and bookkeeping are shared process-wide state. If two threads allocate or free at the same moment, updates can be lost and blocks handed out twice. The heap path gets the same treatment alongside this, through its own lock and the shared MemoryLock.h header. So I follow that pattern: a file-scope TMemoryLock gPoolLock, taken with std::lock_guard around the pool call.

I compute CheckedSize before taking the lock. It only validates the size and may end in a fatal error, and there is no reason to do that while holding the lock. A single lock over the whole pool is simpler than one per size class. Whether it costs too much under contention is something to measure later. I should check that nothing reached from inside PoolAllocate or PoolFree re-enters the pool, because TMemoryLock is probably not recursive. GetPoolStats reads the same state and may also need the lock. A test should run many threads that each allocate and free mixed small sizes, then check that the pool stats balance and that no block is handed out twice.